The comment above the font condensing in RectControl::ApplyFont says the default sans font "here" is DejaVu Sans, as if that were always true. It depends on the machine. The comment should describe the situation accurately, so nobody misreads why the "System" font is narrowed.

Today, ApplyFont starts from QApplication::font(). When state_->font_name is "System", it sets a horizontal stretch of 94. The reason is that the layouts were drawn for the macOS system font, and the sans fonts used here are wider. The width example is a good one: "Inverted Covariance Matrix (V x V)" measures 207 px at 12 px against a 200 px label. The problem is that the comment presents DejaVu Sans as the default sans here. The application font comes from whatever the machine provides. DejaVu Sans is the font that tools/deps installs, so that is where the measurement applies.

I am only rewording the comment. It will say the usual sans fonts are wider than the macOS system font, and it will tie the 207 px figure to DejaVu Sans as installed by tools/deps. The stretch value and the "Courier" branch stay exactly as they are. I considered changing the code, for example choosing the stretch from the measured font. That would be a behaviour change in its own right, not a documentation fix, so I am leaving it out. No test needs to change, because behaviour is identical. Any existing check that captions fit their stored widths still applies as it does today.